Choosing template printing (print mode 1) in system settings makes every ticket fail today: the settlement ticket at clock-out refuses with "use port printing" instead. Operators want template tickets to actually print or preview, and a missing template should print nothing rather than fail.

The ticket printer interface has only a port-printing call and `previewTemplate`. The device implementation throws PrintError from `previewTemplate` with `templatesUnavailableMessage`, telling the operator to switch to port printing. So under mode 1 clock-out ends in TicketFailed. I am adding `printTemplate` beside `previewTemplate`, with a `PrintDialog` choice. `AsTemplate` follows the template's own print option. `Off` never asks, for a ticket printed in passing. An enum reads better than a bare bool. A missing template prints or shows nothing, not an error. Real failures still throw PrintError.

The stub and its message go from the device printer. Real template rendering probably belongs in a separate implementation, which still needs writing and wiring in. The shift tests switch to a recording printer. The "template" row should expect Done with no warning. It should also check one preview call on the settlement template, with 收费总额 "30", 收费次数 empty and the clock-out time filled.